When a transfer fails, the code passed to OnError does not always say what kind of failure it was. An incomplete download and a cut listing both arrive with code 0. A local stream error without a system errno can also arrive as 0. A caller therefore cannot tell a local file problem (disk full, file too large, read error) from a network or protocol failure. Each failure should carry a distinct, non-zero code, with local file errors keeping the system's error number. Callers also need a way to tell local errors apart.

Today CommitDownload copies E.SysError() straight into Code. The wrapper stream's failure handler hands E.SysError() to FOnFailure unchanged. A stream error that has no errno therefore surfaces as a zero or negative code. DataStatus reports missing bytes with PostTransferFailure(0, ...), and MaybeCompleteTransfer reports a cut listing through DoError with 0. Zero looks like no error, and a handler cannot tell these cases apart.

My plan is to keep the real errno when there is one and fall back to EIO when SysError() is not positive. The protocol-level failures get their own codes at 8101 (listing cut) and 8102 (incomplete). These sit above the errno range and below WinSock's 10000 numbering. A small IpFtpIsLocalError predicate, true for codes between 1 and 7999, lets callers classify a code without knowing the ranges. I could pass a separate "local" flag through OnError instead, but that changes the event signature. A numeric band fits the existing WParam code channel. Errno values are small, so putting the cutoff at 8000 is a safe choice.

Other tests assert "sockerror 0" for incomplete downloads and must now expect "sockerror 8102". A new hostile-server test checks that an oversized listing raises the cut code before fscDirList fires. In this file the tests should pin down two things. First, write failures report the errno itself: EFBIG for the file-size limit and ENOSPC for /dev/full, each classified as local. Second, an unreadable upload reports EIO. Both should be checked alongside the existing reason text, so the code and the message stay consistent. I need the cerrno header for those constants.